The 3×3 case of GaussianBlur, used for small radii, runs through the general ConvolveSurface path even though its cross-shaped kernel has only five taps with fixed weights. Small-radius blurs should be faster while giving the same pixel results and still rejecting mismatched or aliased surfaces.

For side == 3, GaussianBlur passes the cross kernel (centre 4, four arms of 1, corners 0) to ConvolveSurface, which presumably treats it like any other kernel: it visits all nine taps, multiplies the zero corners too, and divides by a runtime weight sum. The weights are fixed, so this work is wasted. I will route this case through CrossFilter and give it a lambda that computes (4·centre + arms) >> 3. The weights add up to 8 and each sum is at most 8 × 255, so the shifted result always fits in a BYTE. The shift gives a floor division. It matches the old output only if ConvolveSurface also floors, and I still need to confirm that.

ConvolveSurface probably rejected mismatched sizes and in-place use before, so I add SameSize and &dst == &src checks that return false. Borders are left to CrossFilter, and I still need to check how it handles edges. A test should compare the new output with ConvolveSurface output for the same kernel, including edge pixels, and should confirm that aliased and differently sized surfaces are rejected.